When the GPS is on, the sensor config accepts a GPS update rate (GPS_RI) of 0. On write-back that zero reads as "GPS off", so a config that has the GPS on can silently be saved with the GPS switched off. While the GPS is on, a rate of 0 should be refused with the usual out-of-range message, and the previous rate should be kept.

At present updateConfigData reads KeyGpsRi through TakeNumber with bounds Int32Min to Int32Max. Whenever the number parses, gpsUpdateRate becomes that number if gpsOn is set, or 0 otherwise. So with the GPS on, an incoming 0 is stored as-is. Because the writer treats a rate of 0 as the GPS being off, the stored state contradicts gpsOn. The simplest fix is to tighten the lower bound passed to TakeNumber to 1 when gpsOn is true and leave it at Int32Min when it is off. TakeNumber already handles refusal, the message "not a number in its range" and keeping the old value, so nothing new is needed there. I'll add a short comment saying why the bound depends on gpsOn.

Order matters here. The GPS_OnOff key is handled before GPS_RI in the same line, so gpsOn is probably already current when the rate's bound is chosen. A test should pin down the full sequence: GPS_OnOff=1, then GPS_RI=2, then GPS_RI=0. After it, gpsUpdateRate stays 2 and the refusal message appears. A UI-level test should also check that the update-rate combo keeps its value and that the dumped bytes stay unchanged.